When the same recent-phrase store is used by several input method processes at once, picks get lost. Each pick reads the word's current count and position and then writes new values back. If two processes pick at the same moment, one overwrites the other, so the count rises once instead of twice and the ordering can come out wrong. Setting up the store can also fail when the table or index already exists, for example when another process created it first. Every pick should count exactly once, with the same ordering and limits as today.

Today `DoInsertDataForLately` makes three round trips. It reads `max(Pos)` for the code, reads `Freq` and `Pos` for the code and word (using only the first row), and computes the new position and count in C++. The word that already holds the top position keeps it. Any other word gets `NextUseCount(maxPos)`, and the count becomes `NextUseCount` of the stored one. It then writes the row with `replace into`, passing the count through `CapStoredFreq`. Nothing ties the reads to the write. Another process can record a pick in between, and the later `replace` silently drops that pick.

My fix is to fold the whole read-modify-write into one statement. SQLite runs a single statement atomically, so a statement that computes its values from the table it writes needs no extra locking. The statement is a `replace into ... select`. A subquery gives the top position for the code, defaulting to 0. It is left-joined on a constant true condition to the first matching row for the code and word. The left join still yields exactly one row when the word is new. In that case `old.Pos` is null, the equality with the top is not true, and the word lands at top plus one.

I could wrap the existing three steps in an explicit immediate transaction. That means adding begin/commit and busy handling around helpers that each run one statement, and I would rather not reach into that plumbing. An upsert with `on conflict do update` would also work. But the existing `replace` already relies on the unique index over Code and Word, and the select form keeps the insert and update cases in one expression. Parameters are numbered so code and word can be reused: code, word, child type, and the count cap `kMaxStoredFreq`.

The edge cases need to match what the C++ did, because a damaged or foreign file can hold anything. A null `Pos` on the existing row is treated as 0, as `GetIntField(1, 0)` did, so with all-null positions the word keeps position 0. A null `Freq` counts as 0 and becomes 1. The position stops at 2147483647 so it still fits the 32-bit field the code reads back. The count is capped at `?4`, which replaces `CapStoredFreq`. I keep `limit 1` inside the old-row subquery so duplicate rows cannot multiply the result, which mirrors the old first-row-only read. After this, `lpszGetMaxPosV1`, `lpszGetFreqV1` and the old insert string may have no users left here. That still needs a check before anything is dropped.

Creation has the same multi-process problem. The create statements become `create table if not exists` and `create unique index if not exists`. `DoCreateTable` then delegates to `CreateTable()`, a shared helper that the sibling managers switch to as well and that probably runs each table's create statements in order. The old code ignored the result of the table creation and returned only the index's. The other managers also move their picks to a shared `RaiseFreq`, presumably with the same atomic-increment idea, but those are separate concerns.

Tests should open two connections to one file and interleave picks of the same word, then check that the count rose by two. They should also check that a new word lands one above the current highest position, starting at 1 in an empty code. Re-picking the most recent word must keep its position, while re-picking an older word must move it to the top. A stored position of 2147483647 must stay there, and a count at the cap must not grow. Null `Pos` and `Freq` values must behave as described above. Finally, running table creation twice on the same file must succeed.